The "Fixed phrase" picker dialog, like several other picker and settings dialogs, does not close when the user presses Escape. The user has to reach for a button or the window frame. Escape should dismiss the dialog the same way Cancel would, so the keyboard behaviour matches what users expect from a modal dialog.

Right now A_MemoFinite calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then builds its panel and sizers. Nothing in the constructor hooks up Escape. Whether Escape closes the dialog therefore depends on how the platform and wxWidgets treat the dialog's buttons, which probably explains why it does nothing here. Many other dialogs have the same gap: MemoFinite, MemoEmoji, MemoWeather, EditDateTime, EditDateCalendar, the keyword and finite editors, the settings dialog, the locale dialog and the password dialog. So I would rather add one shared helper in ui/DialogKeys.h, ui::CloseOnEscape, than give each dialog its own key handler or try to guess a cancel-button ID.

I'll call the helper right after Create, before any children exist. Then the binding attaches to the dialog itself, whichever control ends up holding focus. A test should open the dialog, send Escape with focus on the listbox, and check that the dialog ends as a cancel and no phrase is returned.